When a camera's GStreamer pipeline reports an error or reaches end of stream, the lost-camera handler runs from a GLib bus callback. If that handler throws, the C++ exception unwinds through GLib's C frames, and the behaviour is undefined. A failing handler should be logged, and the application should keep running.

Right now TWebCam::BusCallback reacts to GST_MESSAGE_ERROR or GST_MESSAGE_EOS by calling PipelineFailed on the TWebCam passed through AData. That handler probably does real work, such as stopping the pipeline, which removes this watch, and notifying the owner. Any of that could throw. Since the callback is invoked from GLib's main loop, an exception would cross C frames that were never built for unwinding. I considered marking the callback noexcept. That would just turn the problem into std::terminate, which is not the graceful result I want. Making PipelineFailed never throw is no better, because it can't guard whatever the owner runs inside it.

So I catch at the boundary itself. std::exception gets logged with what() through qWarning, and anything else gets a generic warning. The callback then still returns G_SOURCE_CONTINUE, as it does today. The device monitor's Dispatch hook call crosses the same boundary, so it gets the same guard. A test should make PipelineFailed throw on an EOS message and check that the process survives and one warning is logged.